The test-support builders for on-disk files (stock table, store file, category file, lookup settings and lookup file, gift card file) carry a "Spec" suffix. That reads like a specification, but each one describes the literal contents written to disk. Rename them to say so, and update every test that uses them so the test suites still build.

In this viewer test fixture, `write_table` takes a `StockTableSpec`. It writes it with `write_stock_table` and loads `stock_index_bytes(spec)` as the index text. `write_store` and `usual_store` work with `StoreFileSpec`. These structs are probably plain field-by-field images of the bytes that the `write_*` and `*_bytes` helpers produce, such as tax rates, category names and size code. So "Spec" misleads anyone reading the tests. The helpers themselves (`write_stock_table`, `write_store_file`, `stock_index_bytes`) already name what they produce, so I only rename the types and keep the helper names.

The rename has to land across the whole test tree at once, or it will not compile. That covers the two using-declarations and the three signatures in this fixture. It also covers the stock viewer tests, the lookup fixtures with their settings, lookup-file and gift-card types, and the category-file test. No behaviour changes, so no new test is needed. The check is that every existing suite builds and passes unchanged. A receiving test also switches to calling `receive::MainFlow`. I still need to confirm that the entry point really has that name now.